Starting a screen shake is written a different way almost everywhere: positional brace initialisers, field-by-field assignments, and several small wrapper helpers. Because amplitude and duration are both plain integers, they are easy to swap unnoticed. Every shake, including the T-charge disc burst, should start one consistent way with unchanged strength and length.

In discLogicTCharge the disc reverses, and the code assigns screenShake = ScreenShake{1, 4, 100}. That only reads right if you remember the field order is active, framesLeft, amplitude. The existing MatchWorld::shakeScreen helper takes (amplitude, frames), the reverse order, so anyone comparing the two gets it backwards. Here that means 4 frames at amplitude 100, and that must stay exactly the same. I could write designated initialisers at each site, but routing everything through the one member keeps the order in a single place.

This is one site of many. The other brace-initialised and field-by-field shakes, the startScreenShake wrapper, and the free helpers taking a FighterCopy or MatchWorld all go through the member too. Its definition moves beside the camera code, and the comment in the shared field-object file stops listing the shake. A test should check that after a T-charge reversal the shake is active with framesLeft 4 and amplitude 100.